When the winning triangles are shaded, each pixel's mask is sampled a second time, even though the coverage step already tested that same point against the mask. That repeats work on every shaded pixel. The shading pass should take the earlier mask verdict as settled and not look at the mask again.

Today `PaintPoint` works out u and v from the weights and rejects the point if `p.mask` is set and `MaskedOut` says the point is out. Only then does it interpolate the light and switch on `p.kind` to produce the colour. `ShadeWinners` calls `PaintPoint` for every winning pixel, and its own comment says Covers already said yes there, so the mask test is pure repetition. I want to split the function. The part after the mask check becomes `PaintCovered`, which recomputes u and v and does the light and kind work. `PaintPoint` keeps its mask check and then hands off to `PaintCovered`. The declaration goes in the header next to `PaintPoint`, and `ShadeWinners` switches to the new call.

`PaintCovered` still returns bool, because the texture's own alpha can leave a point out. Only the mask step is skipped. I keep `PaintPoint` unchanged for callers like `PaintAt`, which probably lack a prior coverage result. Computing u and v twice on every `PaintPoint` call is a small cost that I accept to keep the code simple. There is a risk if `Covers` and `MaskedOut` ever disagree at a pixel centre. A test should check that shaded output is unchanged for masked triangles.